When two copies of the program share one settings file, a marker definition that one copy deleted can come back half-made: the other copy changes a single value in it, and on the next write that value alone reappears. Re-adding a definition in the editor should bring it back whole, though. A copy that sits on the file lock, because it is stopped or hung, makes every write in the other copy wait. The user also cannot tell when settings are not saved, and cannot choose to quit without them. Finally, names edited by hand with stray blanks, or escaped differently, are not recognised.

The store keeps two views: FIni, which holds what this object sees, and FBase, which holds the file as it was last read or written. On each write, WriteLocked() rereads the disk under the lock and applies only the differences between FBase and FIni. That is why a value this object did not change keeps what another program wrote. The same rule causes the half key. If program A erased "Markers\Po" and B then changed only Color, B's difference is a single value. Applying it to a file where the section is gone creates a section holding only Color. For marker definitions that leaves a broken entry that has no Name.

Neither simple rule fixes this. If I always let B's changes recreate the section, A's deletion is undone. If I always let the erasure win, B's marker editor loses a definition the user has just added, because the editor deletes the old definition and adds the new one. So the caller has to say what it means. A new RenewKey erases the key's values in this object's view and records the section in FRenewed until the next write. At merge time, a renewed section replaces whatever the file holds for it, whole. That holds even when another program erased the key or changed it meanwhile, so B's renewed "Markers\Po" drops A's Description. A section that was not renewed and is missing on disk gets none of this object's changed values. Sub-keys are not touched by a renew. FRenewed has to be cleared only after a write succeeds, otherwise a failed write would forget that the key was meant whole.

The lock problem comes from every write waiting the full SettingsLockWait. I add FLockWasHeld. Once a write found the lock held for the full wait, later writes try it without waiting and, if it is still held, keep their changes in memory. WriteLocked takes an AWait flag. Flush becomes Save, which always waits, also inside an open batch. It throws OrvEIOError but keeps the changes, so the preferences' Apply and the quit can report the failure and try again. SettingsBatch gets a matching Save. HasUnsavedChanges lets the quit path ask whether anything is pending. StopWriting and ResumeWriting support the "quit without settings" choice. WriteProblem names a read-only folder or file, or a link loop, up front. Two text helpers keep the messages the same everywhere. SetLockWait exists so tests do not wait the real time.

Names: the ini layer probably needs to put section and value names into one canonical escaped spelling when it reads. That means trimming blanks around each part and unescaping then escaping again, so that a name the store lists can also be read and deleted through it. I am documenting that here. Where two names meet, the first value wins, and that should be stated in the other file.

Callers need a look. The marker editor's add and update should call RenewKey inside a batch. Anything that called Flush must move to Save. Start-up should show the cannot-be-saved text when WriteProblem is non-empty.

The sharing tests should pin these cases down. After an erase followed by a single-value change, Color and Name are both absent while an unrelated value still lands. Erase then renew brings Name and Color back. A renew over another program's change leaves only the renewed values. A lock test with a short SetLockWait should check that only the first write waits and that Save waits again. Other tests should cover two programs deleting and updating definitions and quitting in either order, so each definition ends up absent or whole, and hand-written names with blanks.